The player window's picture size is fixed when the window opens, so on a large display it can be too small and on a small one too big, and there is no way to change it. Plus and Minus should zoom the picture in and out, within what fits the display, including when Plus needs Shift to type. The status line should also read more plainly: "Picture complete at …" instead of "Last tile drawn at …", and a clearer note when trailing bytes that do not make a whole sector are ignored.

Today `CPlayerDlg` picks one factor at construction from `orvane::ScreenFactor(display.width, display.height)` and hands it to `PlayerScreen`. The screen builds its window size, minimum size and `wxImage` from that factor in its constructor, and nothing changes them afterwards. Keys pass through `ActionForKey(key, modifiers)` with a single modifier flag. Any of Ctrl, Alt or Shift makes a key do nothing. That alone would defeat a Plus key, because on many layouts Plus is Shift plus another key.

First, the key logic. I add Plus and Minus to `PlayerKey`, and ZoomIn and ZoomOut to `PlayerAction`. The modifier flag splits in two: Shift, and Ctrl or Alt. Ctrl or Alt still leave every key to the toolkit. Shift leaves every key alone except Plus and Minus, so Shift+Right still does nothing, as it does now. `KeyOf` maps '+', '=' and the keypad add key to Plus, and '-' and keypad subtract to Minus. A pure `ZoomedFactor(action, factor, largest)` keeps the result within 1 and the largest factor the display allows. I keep it pure so the bounds can be tested without a display, the same way `SeekTarget` is.

The dialog then stores the largest factor and starts at the smaller of a default and that largest. `PlayerScreen` gets a `SetFactor` that rebuilds the image and sets both size and minimum size, so the next draw uses the new size. Rebuilding the whole window on each zoom would also work, but it would throw away the session state and focus for no gain. Larger factors make each redraw more expensive, so I slow the redraw tick from 33 ms to 40 ms, a PAL frame rate. I also create the time text at the width of its longest value, so the row does not shift. The dialog exposes `ScreenFactor()` and `Screen()` so the window tests can check the result.

The status wording changes too. "Picture complete at X s." replaces "Last tile drawn", and the tail message becomes "Ignored the last 1,000 bytes: not a whole sector." In the window test each case now gives only its problem text, and the check appends "  Picture complete at 2.00 s." to it. That keeps the cases short and makes clear that problems come first and the completion note comes last. I use a "(no window)" sentinel for the shown text instead of an `opened` flag, so one `EXPECT_EQ` covers both the box case and the window case.

The window tests can now drop the cases that only exercise clamping or repeated bindings. The decision tests hold those: Back from 100 clamps to 0, Forward from 5800 clamps to 6000, and zoom stays inside its bounds. In the real-keys test I keep one case per behaviour, split between slider focus and Play button focus. Then I press '+', '-', '-', '+' and check factors 3, 2, 1, 2 and screen sizes of 300×216 times the factor. Before each key press I move the pointer over the window, probably so the X server delivers the key there. The job test now writes its output to a separate new.cdg. The file shrinking while it plays is covered by the display-less tests, so the window test only needs to show that the job finishes and the player plays on.

The decision test should pin down that every key becomes None when Ctrl or Alt is held. It should also check that Shift passes only with Plus and Minus, and that zooming from 2 with a largest of 3 gives 3 for in and 1 for out, while the limits hold at 3 and at 1.